The server keeps connections open when it should not. Any request without a "Connection: close" header persists, so HTTP/1.0 clients that never asked for keep-alive and HTTP/0.9 requests are held open. A header such as "keep-alive, close" is ignored unless its whole value is exactly "close". Persistence should follow HTTP rules: 1.1 by default, 1.0 only on request, 0.9 never, with "close" anywhere in the Connection lists winning. Separately, when the access log cannot be written, records vanish silently. Operators need one stderr message when logging starts failing and another, with a lost-record count, when it recovers.

Today `decideCloseFlag` gets one string: the value of the first "connection" entry found by `valueNoCase`, or "keep-alive" when there is none. It closes only when that string equals "close" ignoring ASCII case, when keep-alive is off, when the pool was busy, or when the status is 400 or more. The request's protocol version plays no part, so a bare HTTP/1.0 request persists, and so does a line with no version at all. A comma list is compared as one string, so "keep-alive, close" keeps the connection open, and a second Connection header is never read.

I am changing the signature instead of adding more string handling inside the decision. `decideCloseFlag` will take a protocol level and two booleans, asked-close and asked-keep-alive, and stay a pure function that is easy to check from a table. Two small helpers feed it. `httpLevelOf` looks at the raw `request_line` to see whether a version is present. It skips the method, one blank, and the target; if the line ends there, the request is HTTP/0.9, even though the parser answers it as 1.0. Otherwise it compares `context.version` with "HTTP/1.1" and "HTTP/1.0", ignoring case. Anything else, including a missing or unknown version, counts as 0.9, so the connection closes. `connectionHasToken` walks every entry of the header table, not only the first match, because repeated Connection headers must all count. It splits each value on commas, trims blanks at both ends, skips empty elements, and compares the token length exactly so that "closed" does not match "close".

In the decision, "close" wins over everything except the earlier exits: keep-alive off or asked-close gives 1 at once. Then 0.9 closes, and 1.0 closes unless keep-alive was asked for. Busy and error statuses behave as before. The header declaration and its comment describe the new rules, including the level enum.

The logging half has a similar gap. `logRequest` calls `slot.logEntry` under `logLock` and throws away the result. I will treat a return of 0 as a failed write. The pool gets `logFailing` and `logLost`, both guarded by the same lock. Inside the lock I work out whether the state flipped, take a copy of the lost count before updating it, and reset the count to zero on success or add one on failure. The stderr message is written after the lock is released, so a slow stderr stalls only this worker and never the other loggers. The message goes out once per change, not once per request, so a log that stays broken does not flood stderr. On recovery the message reports the copied count, which is the number of records that failed since the last good write. On the failing transition the count is not used.

I still need to check how `logEntry`'s return value is defined in the plug-in contract. Treating 0 as failure is my reading and needs confirming.

Tests should cover the decision table: 1.1 by default, close beating keep-alive, 1.0 persisting only on request, 0.9 never, a nonzero switch meaning on, and busy and status cases across levels. Separate tests should pin `connectionHasToken` on lists, blanks, empty elements, case, repeated headers and near-miss tokens like "closed", and `httpLevelOf` on two-part lines, odd versions and null inputs. The log notices deserve a test with a plug-in that fails and then recovers.